Running a catalogue condition that has no stock test yet, such as b8 outside the sector scan, b17, b40, b51, b52 or group c, is refused today with "该选股方法暂未提供". It should run and simply select nothing. Only codes that are not in the method catalogue should be refused, with a message that says so. Runs also need a3's scan bounds passed in. Some conditions must be able to cancel the whole selection once the last candidate is evaluated. The chart needs to show indicator conditions for picked stocks, not only the a7–a9 averages.

Today `Start` and `StartHistory` refuse any condition that `IsConditionAvailable` rejects, unless the scan measure is in use, and they show kUnavailableMessage. That treats "catalogue entry without a test" the same as "unknown code". The wanted split is `InCatalogue`, which only refuses codes outside a1–a9, b1–b57 and c1–c3, with kNotInCatalogueMessage. Catalogue entries with no test then run to the end and reject every candidate. I need to update the comment on `Start` so it names the new rule and message. The test should run b58, a10, c4, d1 and x1 and check they are refused with the new text. It should also run b8, b17, b40, b51, b52, c1 and c3 and check each selects nothing, rejects all candidates and shows no prompt.

RunResults currently carries `chartAverages`, an optional array of five ints for a7–a9 only. Indicator conditions need the chart to show something other than moving averages. So I'm replacing it with an optional `ChartOverride` that carries a family and its values. The existing test then checks the MovingAverages family and 5/7/10/20/30. With the scan measure in use, the field stays empty as before.

`aborted` gets a second meaning. Besides an Abort verdict mid-loop, a condition may cancel its selection after evaluating the last candidate, and that cancels the last candidate too. Both paths should clear `selected`, the marks and the selected counter. The comment on `aborted` needs to say this. The loop needs to know its index to detect the last candidate, and the cancel check is skipped under the scan measure. Both RunContext and HistoryContext gain a field carrying a3's bounds for the evaluator. Callers that build these contexts probably need a look so they fill it in.